Opening an 8 kHz sound file for a 44.1 kHz stereo deck and reading a full 88200-frame 16-bit block does not deliver the whole request correctly. A low-rate file should fill the entire request: converted audio up to the file's end, then silence.

In `Open`, `staging_` is sized as twice `capacity_`. `capacity_` is a frame count at the source rate, while the stage has to hold a whole request at the requested rate and channel count. For a file at a much lower rate, such as 8000 Hz, the source capacity is small. So twice that falls well short of `maxFrames` times `requested_.channels`, and a full `ReadPcm16` request probably gets cut short or runs past the stage. I'll size the stage to the larger of the old size and `maxFrames * requested_.channels`. This keeps the high-rate case unchanged and covers the low-rate one. I won't rework how `capacity_` is derived, because `conversion_` still depends on that.

The test writes an 8000-frame ramp at 8000 Hz and opens it for `DeckFormat` with 88200 frames. It expects `length` to be 44100 and a `ReadPcm16` of 88200 frames to return 44100. It pins exact resampling at output frame 441, which maps to source frame 80. The buffer is prefilled with 1, so a zero in the final sample shows that silence is actually written through to the end of the request.